The C++ sources for the OLE container and its proof harness are laid out inconsistently. Calls get wrapped at different widths, and constructor initialiser lists and short functions are sometimes packed onto one line and sometimes spread out. Continuation lines of long boolean expressions are aligned in several ways. The whole project should follow one formatting style, with a wider line limit and the same wrapping rules everywhere, so that later edits show only real changes. Behaviour must stay exactly the same.

The code in OleContainer works. The problem is only how it looks. The constructor puts its whole initialiser list on one line. Each call to object_->DoVerb with OLEIVERB_INPLACEACTIVATE is broken after form_ so that &area_ sits alone on a continuation line. The CoCreateInstance call in placeQuickly is wrapped partway through its argument list. These breaks match a narrower limit than the one the other files are moving to. Under the wider limit, DoVerb and similar calls fit on one line, and a call that then fits on its own line should break right after the assignment and not inside the argument list.

I am applying one mechanical style to every affected file, not fixing lines by hand. Hand fixes would drift again. This file needs three changes. The constructor gets one initialiser per line, the first after a leading colon and the next after a leading comma, and an empty body on its own line. Both DoVerb returns become single lines. The CoCreateInstance result breaks after "HRESULT hr =". The same pass also changes the test and harness files. It aligns trailing comments and indents continued boolean chains by a fixed amount and no longer under the first operand. It also splits short bodies such as within and joins ones such as controlArea.

Tokens, argument order and casts stay untouched, so nothing about behaviour should shift. The risk to watch for is an edit that goes beyond whitespace. The check is that the project still builds and the existing proof run still passes unchanged. Running the formatter a second time should produce no further differences. That shows the style is stable and not still moving.